The script command factory pulls in the camp, party and pending command headers directly, and through them the field, battle, intermission and shop scenes. That drags the whole scene layer into the script layer, so the script module cannot be built or tested without it. GameData has the same problem: it builds a FieldScene directly. I want every keyword that touches a scene (intermission, shop, ghosts, party, recovery, symbols, maps and so on) created by something the application plugs in at startup. Keyword order and indices must stay the same, and the script layer must stand alone.

Today the keyword table in the command factory maps each script element name to a maker. The scene-bound keywords are wired straight to concrete types: `make<IntermissionCommand>`, `makeFrom<ShopCommand>`, `makeFrom<AddGhost>`, `makeFrom<Recover>` and the like. The rest of the scene-bound keywords go through `pending`, which builds a `NotYetAvailable` with the element and its keyword index. For all of that the file includes CampCommands.h, PartyCommands.h and PendingCommands.h, and those headers probably pull in the scene classes. That is the dependency I want to break.

The cleanest cut is one indirection at the factory. I am adding an abstract maker for scene commands and a file-local pointer to it, `gSceneMaker`, set by a static `install`. Every scene-bound keyword maps to a single `scene` function that forwards the element, game and index to the installed maker. The concrete makers move into a factory that lives with the scene code. That factory keeps its own small table of the ten built commands and falls back to `NotYetAvailable` with the keyword index for everything else. That way the pending behaviour is kept exactly, just owned elsewhere. I'm not keeping a separate `pending` path in the script layer, because that would still need PendingCommands.h. A per-keyword registration API would also be overkill when one forwarding hook covers all of them.

The keyword array keeps the same names in the same order, so `keyword(index)` and every index-based lookup behave as before. Only the maker column changes. It matters that `scene` passes the index through, since `NotYetAvailable` is built from it on the other side.

The main edge case is nothing being installed. Then `scene` returns nullptr. Callers of the factory need a look, to make sure a null command is tolerated or at least fails loudly rather than crashing. In the real application the maker must be installed before any script is parsed. Whether the application's startup installs the scene factory still needs checking. Also, the pointer is a plain global with no ownership. The installed maker has to outlive its use, which the static `instance()` on the scene side satisfies.

GameData gets the same treatment for the field. It now holds a field-maker function pointer set through `setFieldMaker`, and it stores its sub-scenes through interface types rather than concrete Battle, FieldScene, Intermission and ShopScene. When no maker is set, `startAtOpening` and `read` must guard on `mField.isValid()` before calling `changeScene`, `load` or `resume`. FieldScene now implements the field interface with overrides, and TitleScene becomes a TitleStage. NmlNode also loses `removeRemovable`, whose only purpose was reaching into Config. Its callers have to call `removeMarked` with the omit flag themselves.

The game test fixture should install both hooks in SetUp and clear them in TearDown, so tests don't leak globals into each other. Tests should pin down a few things. Each of the ten built keywords still yields its concrete command type. Each still-pending keyword yields `NotYetAvailable` carrying the right keyword index. With nothing installed, a scene keyword yields null instead of crashing. Loading a save with the field maker set still resumes the field once. A test that reads `keyword(i)` across the table would also catch any accidental reordering.